Saving a coordinate file goes through its own atomic-write code in the file commands. The shared file-writing helper has its own copy of the same logic and the same error wording. The two can drift apart. Coordinate saves also do not benefit from anything the shared helper does to speed up large writes. Large coordinate files should save as quickly as other files, and a failed save should still leave the old file untouched. The error messages should stay as they are today.

Today CoordinateFileCommands::saveFile opens a QSaveFile itself. It reports "文件无法创建", "文件无法写入" or "文件无法保存" through a local withReason helper, and it cancels or commits the file itself. The shared helper has the same three messages and the same withReason pattern, but it only takes a finished QByteArray. That is probably why the commands reimplemented it: they stream rows through a callback writing to a QIODevice. The better fix is to give the shared helper a callback overload and keep the byte-array version as a thin wrapper over it. Building the whole file in memory first just to reuse the existing signature would waste memory on large tables.

With one save path, the speed work lives in one place. It opens the file unbuffered because the writers hand over large pieces. On Linux it subclasses QSaveFile so that writeData asks the system to start write-back with sync_file_range after every 8 MiB. The commit then does not have to flush everything at once. In saveFile, the local QSaveFile code, withReason and the include go away, and it passes whatever reason the helper returns to error(). Two things to watch. The write failure reason must be read before cancelWriting, as the helper already does. The writers also need to check their own write results, since unbuffered short writes show up directly. A test should show that a failing writer leaves the existing target file unchanged and produces the "文件无法写入" message. It should also show that a successful save produces the same bytes, including the trailing empty line.